If the program's language changes while a device grid's pick list is open, choosing an entry can store the wrong value. The sensor and module grids match the chosen text against the current language's lists. An entry shown in one language is then read in another, and it either fails to match or matches a different entry. Rule conditions can even store ON in place of DELAYED. A pick list should instead show the new language's entries with the stored value marked, and the entry chosen should store its own value whatever language it was shown in.

Today each column in the sensor and module tables has a Read, which produces display text, and a Write, which takes text. The pick lists (TColumnOffer) carry only Items, which are strings. When a list is opened, the editor shows texts. When an entry is chosen, WriteChoice or WriteListed looks that text up again in the row's offer or in a vocabulary such as TSensorLists::RemoteOutputs or TModuleLists::AuxActions. That lookup is done in whatever language is current at write time. So a list opened in English and chosen from after switching to French compares texts from different languages. That is the root of the bug: identity is carried by a translated string.

The fix I want is to carry a language-independent code next to each offered entry, and to let each column report the code of its stored value. The editor can then mark the current entry by code and write back by code. On the other side, offers gain a Codes vector filled alongside Items. AutoOf codes a vocabulary slice by position, and CodeIn codes lists built by FillDeviceLists against the whole vocabulary they were chosen from. The data sets gain GetFieldCode and SetFieldCode, built on CodeOf and WriteCode. In this table file the job is to give each pick-list column a Code function, so that a column's code and its offer's code agree.

Each column needs its own mapping. Protocol is simply Protocol(a). A sensor's Type reads GetTorqType for TORQ and GetType for BRIM, and is -1 otherwise, to match CodeIn over TorqTypes or BrimTypes. The sensitivity columns use the level text's index in Levels. That matters for Alarm and Day, whose offer is a slice starting at 1: AutoOf keeps full-list positions as codes, so the index in Levels lines up. The application number returns -1 when its text is empty, and it maps the stored 255 to 0, probably the list's blank first entry. The remote output is meaningful only for TORQ, so other protocols get -1. For modules, Type is torq-127 when a TORQ type is set, which presumably is its position in TorqTypes; I should confirm that offset against the vocabulary. Otherwise it is the index of the BRIM text in BrimModuleTypes. Function and Action give -1 when their text is empty, and otherwise the stored type or StoredAction.

I could instead look texts up in every language's lists, but that is ambiguous where translations collide, and it keeps string matching in the hot path. A stored code is exact. The -1 convention gives "nothing applicable" a value that no offered entry carries, so nothing is marked.

The new helper functions use the S and M aliases, so those aliases have to move to the top of the anonymous namespace, ahead of their first use. In the edits code, UpdateTypePickList and UpdateGridColumns must code the protocol, type and function lists. For a second or third module channel the protocol and type offers stay empty, as before. The Write paths stay as they are for typed input.

A test should open a list, change the language with it still open, and check three things. The entries appear in the new language. The stored entry is current: for a TORQ sensor with remote output 2, index 2 is current, and choosing entry 1 stores 1. Choosing an AUX module action in German stores 6. A rule zone condition chosen across a language change must store DELAYED, never ON.